The code turns 8-bit I2C addresses into 7-bit ones in many places, each with its own hand-written shift, and some mask first while others do not. In the i2c-dev adapter, the slave selection and the check that two messages form a register read each do their own shift. All of these should share one conversion so the rule is defined once.

In this adapter, `isRegisterRead` decides whether two messages hit the same device by comparing `address >> 1` of each, and `selectSlave` passes `address >> 1` as the slave number to the `I2C_SLAVE_FORCE` ioctl. Elsewhere the same idea appears as `(x & 0xFE) >> 1`, `x & 0xFE`, or `<< 1`. That scatter is the problem. The shared `DeviceAddress` type in `port/DeviceAddress.h` takes a byte through `fromByte` and gives the 7-bit number through `sevenBit()`. I will use it here. For the register-read check I will compare two `DeviceAddress` values rather than their `sevenBit()` numbers, so the check reads as "same device" and not as arithmetic.

The read/write bit must still be ignored. A write to 0xA0 followed by a read from 0xA1 has to stay a register read, and `selectSlave` has to pass 0x50 for both 0xA0 and 0xA1. Tests should pin those two cases down, and check that different devices are not merged. The `i2c_msg` address in `runCombinedCall` needs the same treatment. The CLI, script, and scan-grid conversions should move over too, so no hand-written shift remains.